The scrolled-layout grid test builds its own headless screen, top-level popup window and grid control by hand. That setup is duplicated boilerplate. It should use the shared grid-window fixture like the other grid tests, so setup stays consistent and easier to maintain, with the test still covering the same checks.

Right now AnswersMatchThePlainSums in the GridLayoutScrolled suite makes a HeadlessScreen of 400 by 300, creates a CWnd popup named "t" at that size, runs the screen until idle, then creates a CGridCtrl at 300 by 200 with id 200 as a child. The GridWindow fixture probably already provides `top` and `grid` in much the same way, so I turn this into a TEST_F on GridWindow. I also rename it to ScrolledLayoutMatchesThePlainSums so the name still says what it checks now that the suite name no longer mentions scrolling.

The one thing the hand-built setup gives that the fixture may not is the 400 by 300 top window. So I call top.MoveWindow(0, 0, 400, 300) at the start. I still need to confirm the fixture's grid size and control id match what the test assumes. If the windows differ, the "several sizes" it resizes through might behave differently. The random parts stay the same: rng seeded with 11, the pick and size helpers, and sizes of 0 about one time in six. The test should still compare the scrolled layout results with the plain sums.